The fast row readers don't always return the same text as Qt's own SQL drivers when a value begins with a byte order mark (U+FEFF). Against SQLite, our reader drops a leading mark that Qt's driver keeps. Against ODBC, our reader keeps one that Qt's driver drops. Code that switches between the fast path and QSqlQuery then sees different strings for the same row. The readers should agree with Qt's driver in both cases, including long texts. The comparison test should also catch a null text read where an empty one is expected, and the reverse.

The test's `difference` helper checks the typed values one by one. For texts, though, it only asks whether `mine.texts == generic.texts`. QString equality treats a null string and an empty one as equal, so a reader that returns null for an empty text, or the reverse, passes unnoticed. I want a second pass after the equality check that compares `isNull()` for each index. On a mismatch it should report the index, the text and both null flags, the way the value branch already reports a type or null mismatch. The fixture data also has no text starting with U+FEFF, so no test exercises the case this task is about.

The SQLite reader builds its strings with `QString::fromUtf8` on `sqlite3_column_text`, which strips an initial BOM. Qt's driver, by contrast, reads SQLite's UTF-16 form, where the mark survives. I don't want to switch the whole reader to the UTF-16 column API just for this. Instead I'll check whether the first three bytes are EF BB BF. Only then does the text go through a `QStringDecoder` with `ConvertInitialBom`, so that decoding keeps the mark. The decoder is stateless and thread_local, so one instance can be reused. Every other text keeps the plain `fromUtf8` path. Texts shorter than three bytes cannot start with the mark, so they skip the check.

The ODBC reader has the opposite problem. It wraps the bound SQLWCHAR units directly in a QString, so it keeps a leading U+FEFF. Qt's driver goes through `QString::fromUtf16`, which drops it. A small helper can drop one leading unit if it is the mark and otherwise build the string as before. Both `value` and `text` should use it. Long columns need their own fix. `readWholeText` assembles the string from pieces, and the mark may only be skipped at the very start of the text, never at the start of a later piece. The existing branch that turns a null text into an empty one runs exactly once, for the first piece. That is the right place to decide whether to skip a unit, which keeps an empty long text non-null as it is now.

For the data, I'll prepend a BOM to `longAscii`, so the long-text path is covered. The short emoji in the `u11000a` row gets one too, to cover the bound-width path. A catch on SQLite: a mark at the start of a bound UTF-16 value is probably consumed by SQLite itself, so the rows inserted through binding may not store it at all. That means `fill` also needs one row inserted with the mark written inside the statement's own literal, `u11000b` with a CompanyName starting with U+FEFF. Only that row truly reaches the SQLite decoding path.

That extra row raises the table's count. The hard-coded 2503 in `walkLeftEarlyLeavesTheConnectionUsable` becomes 2504, both for `count(*)` and for the non-empty first-column tally. The tests should then show that each reader returns, per driver, exactly Qt's string, with or without the mark, and the same null-ness.